The scaling benchmark reports only wall time per derived subsumption, so when ns/subsumption creeps up at larger sizes we cannot tell whether the saturation does more work per subsumption or whether caches simply make each unit of work slower. We want each size's output line to also show how much queue work the saturation did per derived class subsumption, split between pairs and links. That way linear scaling can be judged by a flat work ratio, independent of memory effects.

Right now run_one generates the ontology, calls el_saturate(o, false), takes .first as the ElResult, and then sums the sorted subsumer rows to get the pair count. The printed line has seconds, ns/subsumption, peak RSS, unsat count and dense/sparse mode. The only scaling signal is time, and that includes whatever the cache hierarchy is doing, so a rising ns/subsumption does not tell me if the algorithm is superlinear.

I want the number of processed queue items, and el_saturate hides the engine. Rather than adding counters to the engine or a stats out-parameter to el_saturate, I will drive the same pipeline from the benchmark using the internal engine and pipeline headers: make_engine(o, false), call step() until it returns false, then finish_flags() and move engine.result out. Before each step I check which queue is non-empty. A non-empty pair_queue counts as a pair item, and otherwise a non-empty link_queue counts as a link item. This assumes step() drains pairs before links. That ordering, and the claim that make_engine/step/finish_flags is exactly what el_saturate does, both need a look in the engine and pipeline code, or the counts and the result could drift from the real function. The final call that returns false sees empty queues, so it adds nothing to the count. The timer still covers the loop, and the counting cost is a pair of empty() checks, which is negligible.

The output adds two ratios, pair items per subsumption and link items per subsumption, printed with %5.2f. pairs could be zero only for a degenerate ontology, and the existing ns/subsumption already divides by it, so I treat it the same way. To check the change, the subsumption counts and unsat numbers should match what el_saturate produced before for the same sizes.